Some of the library's messages are queued with a trailing line end. The printer adds its own line end, so these come out followed by a blank line in the middle of the output. Examples are "gtw_read_prompt: connection closed by target" and the "error on recv" text. Also, when sending a command fails, the caller gets GTW_FAILED and no message at all, so the user can't tell why the command did nothing. Every queued message should be a bare line that the printer ends, and a failed send should queue a message saying what went wrong.

Right now the exchange layer queues some of its own texts with a "\n" at the end. Examples are "gtw_read_prompt: connection closed by target\n", "gtw_read_message: connection closed by target\n" and the "gtw_read_prompt: error on recv: ..." text. The queue test shows what this does: the printer emits each message followed by a line end, so a self-terminated message becomes the message plus an empty line. Target messages like "!ERROR: ..." already arrive as bare lines. The library's own texts are the odd ones out.

I could have the printer strip one trailing line end. But the queue should hold uniform lines that callers can compare and reuse, so I will drop the "\n" where these messages are produced. The printer keeps ending every line, and the queue test can expect no blank line. A message that still arrives with its own line end must not print a blank line either.

The send path has a related gap. When gtw_send_command cannot write to the command socket, it returns GTW_FAILED and queues nothing. It should queue a "gtw_send_command: error on send: " message followed by the platform's reason, in the same form as the recv error. The early-out for an invalid command socket also goes through gtw_send_command, so that case should queue one message too. gtw_write_command stays a raw writer that returns -1 with no message; the test checks its return value, and the final count of one message shows it queues nothing. Other tests that match these texts exactly, such as the opening test where the target vanishes, need their expected strings updated.

The tests should pin down these points. The closed-target messages compare exactly, with no line end. The recv error keeps its prefix but its last character is not '\n', with a comment saying the printer ends the line. A failed send queues exactly one message, starting with the send-error prefix. After switching to an invalid socket, gtw_send_command fails again and leaves exactly one new message. I'll rename the failed-send test to say that it reads nothing and says why.